On the TzxmMxb detail form, when printing or exporting to Excel fails, the message box shows only the bare error text. The user cannot tell which action failed. The messages should say that printing failed or that the export failed, and then give the reason, the same way other forms already report these failures.

Right now L_printClick calls reporting::printReport and, if that returns false with a non-empty error, passes the error unchanged to core::ShowMessageOK. L_putoutClick does the same after reporting::exportExcel fails. In both cases the box holds only something like a disk-full or write-failure reason, with no word of the action behind it. The print test for another form already expects the text to begin with "打印失败：", and the TFrm_sds_zcgl form gets the same prefix. This form should match that wording.

The fix is to put "打印失败：" in front of the print error and "导出失败：" in front of the export error, using the same full-width colon. I considered moving the prefix into reporting itself, but other callers probably need their own wording, so I keep it at the call site. The print path still shows nothing when the error is empty, which is the case when the user cancels. The export path shows a box on any failure, and that stays as it is. A test should pin the exact box text for a failed print and a failed export.